When a GuiImage is drawn, the refill of its nine render contexts and the draw itself should go through one graphics object, looked up once. Prepare should keep working as before on its own. A refill should use the stored clip and leave the image clean.

Today Draw calls Prepare(clip). Prepare stores the new clip in lastClip_ and marks dirty_ when the clip changed. It then fetches Graphics::GetInstance() itself and refills the contexts with the clip argument. Back in Draw, a second GetInstance() lookup supplies the graphics object used for drawing. So the fill and the draw each do their own lookup. The refill body is also locked inside Prepare, where it reads the caller's clip instead of the stored one. I am pulling the refill into a private Fill(Graphics*). It returns early on a null graphics or on a context count other than PartCount, and it uses lastClip_. Per its header it also clears the dirty mark. Prepare keeps its clip check and hands Fill a fresh lookup. Draw does the same clip comparison inline, looks up graphics once, and passes that object both to Fill and to the drawing code.

I am not calling Prepare from Draw, because that would bring back the second lookup. The header needs a forward declaration of Graphics and the new declaration. If graphics is null, Fill does nothing and dirty_ stays set, so a later call still refills. Tests should check that a clip change followed by Draw refills with the new clip and ends clean, that an unchanged clip does not refill again, and that a missing graphics instance leaves the image dirty.